When the recorder link is torn down, a receive callback already running on the link library's thread can still be using the link and its notifier after teardown returns. That risks calls into freed objects. Stopping reception should mean no delivery is in flight and none follows.

Right now kelvoReceived loads the receiver atomic and calls OnBtReceive on it. StopKelvoReceive only stores nullptr. The atomic makes the pointer itself consistent, but it cannot stop a delivery that loaded the pointer just before the store. That delivery keeps running on the delivering thread while the owner goes on to destroy the RecorderLink or its notifier target. I want a delivery mutex held for the whole of each callback, and taken by both ArmKelvoReceive and StopKelvoReceive when they change the receiver. Then stopping waits for the one delivery that is running. A flag or a reference count would still leave that window open.

Teardown also needs one entry point, DetachRecorderLink. It stops reception, clears the notifier and drops the effects. setNotifier now takes its own mutex and so waits for a notice in progress. One thing to watch: OnBtReceive must never call back into Arm or Stop, because the mutex is not recursive. A test should start a delivery, block inside the notifier, call DetachRecorderLink, and check that it returns only after the callback finishes and that no later callback reaches the link.